Runs cannot use tools at the moment. When a model supports function calling and tool servers are enabled, we should be able to offer those functions to Ollama's chat endpoint and read back the calls the model asks for. We should also be able to send those calls and their answers back to the model in later turns. Without this, models that support tools can only produce text.

At present this header describes a chat request as a model, a list of role/content/images messages, a temperature and a think setting. A chat outcome holds only how the chat ended, content, thinking and the final record's stop reason and counts. Nothing can describe a function to offer, and nothing can hold the calls the model returns. I plan to add plain value types. One describes an offered function: a name, a description and a JSON Schema for its parameters. The other describes a requested call: a name and arguments. Arguments and schemas are open-ended JSON, so I use nlohmann::json with an empty object as the default. That means the header now includes nlohmann/json.hpp.

ChatMessage gets two new fields. tool_calls holds an assistant turn's calls so they can be repeated to the model, and tool_name says which function a "tool" message answers. Both get default initializers so existing brace construction keeps working. ChatRequest gets a tools vector, which the body is expected to leave out when empty. ChatOutcome gets the calls in the order they arrived. The request builder has to emit these fields and the response parser has to collect the calls. Tests should check the following: tools is omitted when empty, a message's tool_calls and tool_name round-trip into the body, and arguments that arrive as a JSON string become an object. They should also check that entries with no name are skipped.